Today, a photo's edits are stored under the MD5 of the whole file. When another program rewrites the photo's metadata, for example a tagger or a date fixer, the MD5 changes. The stored edits then no longer open with the photo and look lost. The edits should stay with the photo as long as its image data is unchanged, even when its metadata is rewritten elsewhere.

At present, EditSession::BeginPhoto computes the photo's MD5 key, reads the RAW options from KEY.nder and the chain from KEY.ndeg, and switches the chain off when KEY.ndeg does not exist. Because the key covers the whole file, a metadata-only rewrite by another tool orphans the edits. I want a second key that covers only the image data. The store's index should map that key to the MD5 keys it has been saved under. When the MD5 key has no stored files, BeginPhoto follows the index, loads what it finds, and keeps it under the new MD5 key as well. I key by image data only as a fallback rather than replacing the MD5 key, so existing stores keep working and two copies with the same data still keep separate histories when both have their own files.

A damaged file under the photo's own key should still fail with its format error. I should probably settle separately what happens when a file reached through the index is damaged. Everything that writes edits has to record the image-data key. That includes PasteEditsTo, which computes each file's keys itself; EditSession also needs to expose ImageDataKey and the BeginPhoto comment needs updating. Tests should change a photo's metadata and check that its edits reload. They should also check that a photo with its own files ignores the index.